The rotation cases in matRotation pack four matrix assignments onto one line, and the default case spreads an empty break over two lines. This doesn't match the formatting used elsewhere and makes the entries hard to scan and diff. Reformat it with no change in behavior.

matRotation computes c and s from the angle and then, depending on kind, writes four entries of the matrix. Case 0 sets m[0][0], m[0][1], m[1][0] and m[1][1]. Case 1 sets the [1][1], [1][2], [2][1] and [2][2] block. Case 2 sets the [0][0], [0][2], [2][0] and [2][2] block. Any other kind falls to a default that only breaks. Each group of four assignments sits on one line. That makes it easy to miss a swapped index or a wrong sign, and any edit touches the whole line. The empty default, by contrast, takes up two lines.

I am putting one assignment per statement line and collapsing the default to a single line. This is purely cosmetic. The values, the signs and the exact indices written for each kind must stay identical, and so must the handling of unknown kinds. No callers need to change. Existing tests of the rotation matrices should pass unchanged. If any are missing, a small test checking the entries for each kind would confirm nothing moved.